The HEX text checker accepts files that readers take in different ways. Today it only checks each line's form and the placement of end records. So it passes a file that gives two different values for the same byte address, and a data record under a segment address that runs past its 64 KiB segment. It also passes an extended segment or linear address record whose address field is not 0000, and a file with no data records at all. Each of these should be reported as damaged, with the line number and a clear message, because the unit could receive something other than what was intended.

Right now `Feed` runs `CheckLine` on each line, which validates the record syntax and gives back its type. It then only tracks end records through `endSeen_` and `openAfterEnd_`. `Finish` complains only about a missing end record or records after the last one. Nothing looks at what the records mean. Overlaps, segment wrap-around, odd address fields in type 2 and type 4 records, and empty files all pass. Yet for each of them the different readers of the text (the product-code scan, the image builder) can disagree, or the unit is restarted for nothing.

I want `Feed` to keep some address state. `extended_` holds the base set by the last type 2 record (value shifted left by 4) or type 4 record (value shifted left by 16), and `segment_` says which kind it was. For a type 0 record I decode the count and offset. If `segment_` is set and offset plus count goes past 0x10000, I reject it, because readers either wrap or run on. Under linear addressing, running past 64 KiB has a single meaning, so it is allowed. For type 2 and type 4 records the address field has to be zero. The value comes from the two data bytes. `CheckLine` has already confirmed the digits are sound, so I decode without checking again. Eight bytes at a time go through `hexscan::Decode16`, and the rest go through the `kHex.value` table. A count of at most 255 fits a fixed buffer of 255 bytes.

To find conflicting bytes I keep pages keyed by address shifted right by 16. Each page holds a 64 KiB value array and a bitmap of which bytes have been given. I could have kept a sorted list of address intervals, but comparing values would then mean keeping the data anyway. A bitmap plus array makes each byte's check constant-time and easy to get right. Pages are allocated lazily in `pages_`, and `PageFor` remembers the last key and page, because records are almost always in order. `Store` walks the bytes and moves to the next page when the offset reaches 65536, which covers linear records that run past a 64 KiB boundary. Writing the same value twice is fine. Only a different value is damage, and the message gives the address, the new byte and the earlier byte.

Edge cases: data records that come after an end record are still decoded and stored before the end-record bookkeeping runs, so they are checked for conflicts too. The trailing-record complaint in `Finish` still comes first. I also record `lastEnd_` at each end record, so that a file with no data can be reported on a real line, namely the last end record. Since `Finish` already returns early when no end record was seen, that line should exist. I also need to check how `lastKey_` starts out. It must be a value no real key can have, for example the maximum `uint64_t`, or the first lookup could return a null page.

The header needs new members: `dataSeen_`, `segment_`, `extended_`, `lastEnd_`, `lastKey_`, `lastPage_`, `pages_` (a map from key to `unique_ptr<Page>`), and the nested `Page` with `given` and `value`, plus the private `PageFor` and `Store` declarations. Any reset or reuse of the checker, if there is one, has to clear them as well.

Tests should cover these cases. Repeated identical bytes pass, and a differing byte fails with its address in the message. A conflict across two records that meet at a 64 KiB page boundary under linear addressing is caught. A segment-addressed record at a high offset whose count carries it past 0x10000 fails, while the same record under a type 4 base passes. Type 2 or type 4 records with a nonzero address field fail. A file holding only an end record fails on that end record's line. Records after the end record still fail with the existing message.